When the final rename of a remote write or edit is refused and a file already sits at the target, the operation deletes the old file and renames again. If that second rename also fails, the old file is gone and the new content survives only in a leftover temporary. A refused rename must never cost the old file: it should stay as it was. Edits should read their target through the same open file they checked, and should notice a target that changed before installing over it. The temporary should get its permissions before any content is written. The fault-injection test should enforce all of this.

The fault-injection test has an `inject_each` helper. It runs a scenario clean, then fails each call of that run in turn. When a file already exists, the test calls it a second time with a base fault that refuses the first `rename_replace`. From that point the install goes down the fallback path: `remove_file` runs, then a second rename. The test has a special branch for a failed second rename. There the target is `nullopt` and exactly one temporary is left holding `s.after`. So the test itself says the old file can vanish. There is also a Wine skip for read-only targets, because the fallback's delete misbehaves there. `expected_message` separates the two renames and the two stats by counting occurrences.

The cause is the fallback itself. Removing the old file to make room opens a window where neither version is at the target path. I could make the fallback more careful, for example by keeping the old file somewhere until the second rename succeeds. But any fallback still touches the old file, and the rename is already the step that replaces it in one move. So I'm dropping the fallback: a refused rename is simply an install error and leaves `s.before` in place. With it go the `fallback` parameter, the `base` hook, `remove_file` in the expected messages, the kept-temporary case, and the Wine skip with `running_under_wine` and its `windows.h` include. The loop folds back into `EveryCallFailsOnce`. The companion install tests replace `RemoveExisting`, `SecondRename` and `RenameFallback` with a `RenameWithExisting` case that expects the old file to remain.

The call sequence is also changing, so the test should pin it exactly instead of only checking outcomes. `required_calls` builds the expected sequence, and `describe` merges runs of reads so the comparison doesn't depend on chunk counts. A write does `stat`, optional `create_directories`, `create_exclusive`, `set_permissions`, `write_all`, `sync`, `rename_replace`, `sync_directory`, then `stat open_read read` for the read-back. An edit starts with `open_read stat_handle read`, so the kind check runs on the descriptor it then reads through. It also stats again just before the rename. Putting `set_permissions` before `write_all` means the temporary never holds content under its creation mode.

Message mapping has to follow that order. A `stat` after the rename is "stating installed remote file". A `stat` before the rename but after `create_exclusive` is the edit's re-check. Failing it must yield "remote file changed during edit" with no cause attached, so I'm adding an `Expected` carrying a `caused` flag and checking `full()` against the bare message. `stat_handle` maps to "stating remote file". A failed rename now counts as before the rename, so the bound becomes `n <= index_of(..., kRenameReplace)`, and the target must equal `s.before`.

I also want to check that once the temporary is created, nothing but the rename names it by path; writes, syncs and permissions must go through the handle. That requires `FaultPlatform` to record the path of each call: `enter` takes a path, `BREVOK_FAULT` becomes variadic, and `paths()` exposes the record. `Outcome` then keeps the raw temporary path next to the display one for comparison. Calls without a path presumably record an empty one, which never matches; this still needs a check against the recorder.

Edge cases are the create_dirs scenarios, which add a step, and HOME-relative paths. The memory double can't join those, so that skip stays. The clean run should now `ASSERT_TRUE` success, since a failed clean run leaves nothing meaningful to inject into. `sync_directory` stays a survived failure.